When several modified documents close together, on program exit or when a workspace closes, answering "No" for one and then "Cancel" for a later one still leaves the first document marked unmodified, so its changes get lost. Cancel should leave every document as it was. No answer should take effect until all documents have been asked.

Today the workspace host's RunSaveQuestions walks the manager's documents and calls each one's OnSaveModified. The main frame's close leaves the questions to manager->Clear. Either way, every answer takes effect at once. A "No" probably marks that document unmodified right away, so a later Cancel stops the loop with earlier changes already dropped. I want one shared helper in the documents UI code, next to AskFor. It puts each CHtmEditDoc through a new AskToSave that asks the question and saves on Yes, but only reports No. It collects the documents answered No and calls Modify(false) on them only once every question is answered. Documents that are not CHtmEditDoc still go through OnSaveModified.

A Cancel, or a Yes whose save fails, makes the helper return false with nothing dropped. Documents already saved on Yes stay saved, which is fine. The main frame should call the helper before m_beforeDocumentsClose and only when the close can be vetoed. CHtmEditDoc::OnSaveModified becomes AskToSave plus the drop on No, so single closes behave as before.

Save All and autosave save without announcing it. Since saves now pass through more than one path, I will have the environment's new saved callback report every successful OnSaveDocument. That lets the event-filter SaveObserver go.

A test should answer No then Cancel across two documents and check that both stay modified. A second test should answer No then No and check that both end up unmodified with true returned.